Archived capture pictures take their folder date and file-name time from the clock at the moment each one is saved, and the clock is read anew for every name tried. A result handled around midnight, or slowly, can therefore land in the wrong day's folder or carry a different second than its index line and event. Both pictures of one result should carry the result's time of arrival.

Right now SaveCaptureImage calls NowLocal() once for the folder through DateFolders. It calls it again inside the counter loop for every CompactStamp. So a single save can put a file in the 05 folder while naming it 20240306000000. The two pictures of one result can also differ in their seconds. The existing tests even pin this behaviour down. The cause is simple: the function has no idea when the result arrived. I'll add a const LocalTime& receivedAt parameter to the function and its declaration. I'll use it for DateFolders, and I'll compute CompactStamp once before the loop so every candidate name shares the same stamp. The counter then goes on within that second. I could keep the clock and cache a single reading, but that still wouldn't match the index line and event time, which follow arrival. Passing the arrival time makes all of them agree.

The header needs common/Clock.h and an updated comment saying the clock is not read. Callers must now pass the arrival time, and I still need to check each one. The old tests go. One new test sets a clock that reads after midnight and counts its readings. It should assert that the folder and names come from the arrival time, that the plate and full pictures and counters 0 and 1 all keep that second, that the clock is read zero times, and that no 06 folder appears.